The fuzz check for extra port entries only reports a mismatch after the whole list has been walked. It compares the collected paths with the split input at the end. When it fails, nobody knows which entry went wrong. Each entry should be checked against its expected path in place, so a failure points straight at the faulty position.

Right now the fuzzer calls extraPortEntries on the colon-separated list and splits the list on ':' with SkipEmptyParts twice. The first split is used to compare counts. The loop then appends each entry.path to a local QStringList. After the loop, that list is compared with the second split. Only this final whole-list comparison can catch an entry whose path is in the wrong order or wrong. It gives no index and repeats the split.

I'll split once into a const paths list and check the size against entries before the loop. Then I iterate by index and assert entry.path == paths[i] on each step, next to the other per-entry checks. Because the size check comes first, paths[i] is always in bounds. Keeping the accumulate-then-compare version would still say nothing about which element differs. The tests themselves are unchanged: order, count and per-element equality are all still pinned down, and the failure now shows up at the first bad entry.